The clipboard test for the player's text output runs the windowed player on whatever X display the environment's DISPLAY points at, and skips itself when there is none. On a shared display, another test's window (or anything else running there) can take the keyboard focus away from the player. The synthesized Ctrl+C then goes to the wrong window and the clipboard checks fail at random. The test should run against an X server that belongs to it alone, so that focus cannot be stolen. When no such server can be had, it should skip and say why, and it should not depend on DISPLAY being set.

Today the test TheClipboardTakesEachNewPageOrTheOneCtrlCCopies skips when DISPLAY is unset. Otherwise it opens an XClient with XOpenDisplay(nullptr), which is whatever DISPLAY names. It then forks WindowedPlayer, which inherits that same environment, so the player's window lands on the shared display. The Ctrl+C half relies on keystrokes sent through the test extension reaching the player's window. If another test running in parallel, or the desktop itself, puts a window over it or takes the focus, the keys go elsewhere and the clipboard reads back the wrong thing. That is the source of the flakiness: the display is not ours.

The fix is to start a private X server per test. The project probably already has, or gets alongside this, a helper for this in own_x_server.h. I'll use an OwnXServer object built with a 1280 by 1024 screen and a boolean third argument, which I pass as false. I need to check in the header what that flag means. The object gives ok(), why() and name(). If the server can't start, the test skips with why(), replacing the old "no X display" skip. Keeping the skip instead of failing matters on machines without the server binary.

The server's name has to reach both sides. XClient gains a constructor taking the display name and passes name.c_str() to XOpenDisplay. I make it explicit so a bare string never converts into a client. WindowedPlayer takes the display name as a new first parameter. In the child, after fork and before building the shell command, it calls setenv("DISPLAY", ...). Setting it in the child only leaves the test process's own environment untouched, which matters if tests share the process. The exec'd shell and velvin then pick it up. I could put DISPLAY=... into the command string next to SDL_AUDIODRIVER instead, but setenv avoids quoting the name. Both player runs, the COPY_PAGES=1 one and the Ctrl+C one, get server.name().

One edge remains: the private server might lack the XTEST extension. The existing check on x.ok(), which skips with "the X server has no test extension", still covers that, now against our server. The server has to outlive both players and the client. Declaring it first in the test body means it is destroyed last, which should hold provided OwnXServer's destructor tears the server down.

The assertions themselves stay as they are. The COPY_PAGES run must still show the third first line on the clipboard while the player runs. The Ctrl+C run must still show nothing copied without the setting, followed by the page held when Ctrl went down. The file's header comment should say the window is on an X server of the test's own, so no other test's window takes the focus.